The evidence-map helpers that map a record's status to a state and give the current UTC time live with the map command. The window now needs them too, for its picture of the evidence beside the report. They should sit with the evidence map itself, so both callers share them.

Today the map command's header declares StateOfStatus and UtcNowText, and the map command's source defines them. That is why the header pulls in record_state.h and page_status.h. The window is gaining a picture of the evidence that draws a titled map from a run's input and report. It probably needs the same status-to-state rule, for report lines without a STATE, and the same date text for the title. Reaching into the CLI map command for these would tie the GUI to a command module. So I am moving both declarations into the evidence map header, which already includes record_state.h and now also needs page_status.h. The definitions go into the evidence map's source, and `<ctime>` moves with them.

With this in place, the map command's header only declares MapRequest, MapOutcome and DrawEvidenceMap, so it can drop both includes. Any file that got RecordState or PageStatus through this header transitively still needs a look. The behaviour stays the same: live maps to live, freeblock and freelist map to deleted, everything else maps to unknown. The existing StateOfStatus tests should keep passing once they include the evidence map header.